While the full-screen terminal monitor is running, notices, questions and start/stop progress lines still go out as plain lines on standard error, and the reply is read from standard input. This scribbles over the monitor's screen and confuses the operator. The monitor should show the message box, the countdown and the progress line itself. In every other mode, notices should look and behave as they do now.

Today Present and ShowProgress in the notice code take the terminal lock and print straight to terminal.output. Present prints a "[caption] text" line and reads the answer with ReadAnswerLine, which redraws "N seconds until "X" is automatically selected" in place once the timeout is at least kCountdownFrom. Nothing knows that a full-screen monitor owns the screen, so those lines land on top of it. I plan to add an INoticePresenter interface to the header, with Present and ShowProgress methods, plus a setter that stores a pointer in Terminal. When a presenter is set, both entry points hand off to it. When the pointer is null, the plain-line behaviour stays exactly as it is.

The presenter blocks while it waits for the operator. So I release the lock before calling it, using a unique_lock, and don't hold it across the wait. ShowProgress still reports the status and still returns early in service mode, before the presenter is checked. I also want the monitor's countdown to read the same as the plain one. So I'll pull the countdown wording out into a shared CountdownLine function and have ReadAnswerLine use it too. The monitor probably needs to refresh as soon as a notice arrives, so its event queue gets a Wake that ends a Drain wait early. The setter is meant to be called on the main thread while no notice is showing.

Tests should pin down that, with a presenter set, its return value becomes the answer and nothing is written to the terminal output. They should also check that resetting to nullptr brings back the plain lines, and that CountdownLine produces the existing countdown text.